The add/edit breed form has no coverage for its layout. Labels and field texts can end up clipped or overlapping, and the window can be resized or maximized, which breaks the fixed dialog layout. I want a test that opens the form both as a new record and as an edit, with dates typed in. It should fail if any text is cut off or overlaps, if the size is not fixed, or if a maximize button is offered.

The frmAddBreed tests already cover saving, editing, deleting and the parent drop-downs. Nothing checks what the user actually sees. The support library offers CutOffTexts and OverlappingTexts helpers, and another test is starting to use them on the breeding page. I can reuse them here rather than write widget-geometry checks of my own. The form has two modes, and they probably show different controls and captions. So I open it with openNew, type a date into txtMated, collect the problems and unload it. Then I add a row with addRow(3, 0), reopen it with openForEdit(3), type into TxtBorn, and collect again.

I gather everything from both modes into one list before asserting. Then QVERIFY2 with the joined list reports every clipped or overlapping text at once, not just the first. The typed dates matter because filled fields may render wider than empty ones. On the edit instance I also check that minimumSize equals maximumSize, which means the window cannot be resized. I also check that the window flags lack Qt::WindowMaximizeButtonHint. The form code probably needs a fixed size and adjusted flags, and maybe wider controls, for this test to pass. That still needs a look.